Each end-to-end test file that drives real windows with xdotool keeps its own small wrappers, and the copies have drifted apart. One escapes window titles before matching and another does not. One moves the pointer with --sync, which can wait forever when the pointer is already in place, while another avoids it. Some stop the test when xdotool fails and others ignore the failure. I want a single, consistent way for these tests to find shown windows, click and press keys. A failed action should be reported, and no test should be able to hang on a pointer move.

This player process test file defines its own helpers in its anonymous namespace. Its xdotool runs the tool through runTool and returns the output lines, or an empty list on a non-zero exit. shownWindows searches visible windows by an exact title, escaping it with QRegularExpression. pressReturnOn focuses a window with --sync and then sends Return, and it checks neither call. The first-click test also has its own inline mousemove followed by click 1, deliberately without --sync, and a comment explains why. Other tests call xdotool search --onlyvisible --pid directly to list a process's windows.

The skin editor test and the playing test have their own versions of the same ideas, and those versions differ. Their xdotool asserts a zero exit code. The playing test's clickAt uses mousemove --sync, which is the exact hang this file's comment warns about. The editor's windowNamed builds the title pattern without escaping it, and it also repeats the pid search and geometry parsing by hand. The cause is plain copy-and-adapt drift. The fix is to move one set of helpers into the shared test support next to runTool, readFile and waitUntil, and to have all three files use it.

The shared xdotool should return the split output lines and optionally report success through a bool pointer. A caller that only searches can ignore the flag: when nothing matches, the search probably prints nothing, so the list comes back empty as before. A caller that must act, like the windowmove in the playing test, can assert on the flag. On top of it I add four helpers. shownWindowsOf takes a pid. shownWindowsTitled matches an exact title and always escapes it, so the editor's titles get escaped too. clickAt takes a point and an optional window, never uses --sync, and carries the comment about why. pressKeyIn focuses a window with --sync and sends the key with --clearmodifiers, then reports failure of either step with EXPECT_TRUE. That way a stuck helper shows up in the test output instead of passing silently. I use EXPECT rather than ASSERT because these helpers return void and are called from lambdas and helpers, where an ASSERT only returns from the helper and does not stop the test.

In this file that means deleting the local xdotool, shownWindows and pressReturnOn, and dropping the QRegularExpression include, which moves to the support source. The Error. box waits now call shownWindowsTitled, and Return goes through pressKeyIn. The two pid searches use shownWindowsOf, and the inline click becomes clickAt(at) with no window, so the coordinates stay screen-relative as they were.

One behaviour changes for the Error. box: the Return press now carries --clearmodifiers. In TheImageErrorMessageWaitsForItsOk a key is held and then released through held.reset() before Return is pressed. Clearing modifiers probably does no harm there and guards against a leftover modifier turning Return into something else. I still need to look at what that held key actually is. The editor's ctrl+a already used --clearmodifiers, so its behaviour stays as it was. The playing test's Space and Right gain it, and its Play and Next clicks lose --sync.

The existing tests are what pin this down. The first-click test must still reach Play and count a second disc. The repair restart must still dismiss its Error. box and bring a new player up. The image error box must still wait for its OK and go away only after Return. The editor must still open from the optimizer tab and save. If any helper step fails, its message should name the xdotool arguments or the key and window involved.